The header's trailing comments are aligned by hand with extra padding, so they clash with the project's automatic formatter and every reformat shows noise. The code should follow the formatter's style, a single space before each trailing comment, so diffs stay focused on real changes.

In this header two private declarations, pagePixels() and m_zoom, pad their trailing comments with extra spaces so they line up in a column with the neighbouring lines. The formatter the project uses does not keep that alignment. It puts a single space before a trailing comment, so running it over the file rewrites those lines, and any unrelated edit nearby picks up the whitespace churn. Related files need the same kind of pass. The pageSize comment in ReportDocument has the same padding, and the designer document source has include order, one-line switch cases, template headers and brace-init spacing to bring in line.

The fix is whitespace only. The comment text, the declarations and the initial values (1.0 for both zooms, 0 for m_current) stay exactly as they are. I could instead tell the formatter to align trailing comments, but matching its current output is simpler and keeps the configuration unchanged. Nothing changes in behaviour, so no new test is needed. What to check is that the build still passes and that running the formatter again leaves the file untouched.